The split-action tests don't read their input the way the program does. Most of them build a ready-made list of lines from bytes, and the one test that uses the real reading path only checks that it agrees with that list. If both paths go wrong in the same way, nothing fails. The test on real sample files also loads them through a separate list loader. I want every split test to read its input exactly as the program reads a file. The tests should state the expected file names, file bytes, memo and error log outright, with the drop options both on and off.

Today `SplitRun::run(text)` turns the bytes into a `LineList` through `inputFromBytes` and passes that to `TraitementSVCFToMVCF`. `textMatchesList` runs two `SplitRun`s. One gets an `InputText` loaded from the bytes. The other gets a `LineList` built by pulling each line out of a second `InputText`. The test then only compares files, bytes, memo and log between the two. The real-file test further down loads its sample with `LineList::LoadFromFile(path, LineList::LoadForm::Utf8Bytes)`. Only one of these inputs goes through the driver's way of reading a file. The one comparison that does is relative, so it can't catch a wrong result that both paths share.

The merge and contact tests are already moving off `LineList` input. Merge now loads an `InputText` and calls `TraitementMVCFToSVCF` with a null encoded buffer. Contact loads bytes through `InputText`, with the byte-order mark written into the bytes instead of set on a list. The list-taking entry point for splitting probably goes away or stops mattering too, which needs a check. Either way, a test that pits text against list has nothing left to test. So `SplitRun::run` should load an `InputText` under `opt.NomFichierEntree`. The real-file test should call `in.load(path)`.

I could keep a self-comparison by loading the same bytes twice, as the merge fuzzer does. For splitting there's no second mode to compare against, and agreement proves nothing about correctness. So I'll replace the test with one that pins the exact output. That means the file names, the bytes of each file with the options on (`dropped`) and off (`kept`), the memo names, and the error lines. I'll set `opt.Langue` to "EN" so the messages are fixed English text. Memo and log both end with "--> Conversion done".

The existing inputs already cover the hard cases, so I'll keep them and write down what they must give. In the mixed-case row, leading junk is skipped. A `begin:vcard` in lower case after a blank opens a card. The card with no END is ended at the next `bEGIN:VCARD`, and the log reports it with its start and end line numbers. A trailing card with no end is not written, and the log says so. With the options on, the folded `x-a` line and `X-B` disappear. With them off, both stay, right after `org:Acme`. Each file comes out with CR LF line ends. The other rows cover several cases:
- An organisation names its file, and a logo adds "(PHOTO)".
- CR-only line ends and a folded picture lose the trailing blanks and the empty line inside the fold.
- Quoted-printable soft breaks make the following `X-B` and `END:VCARD=` lines part of the name. The file is then called "AX-B CEND VCARD", and neither line is dropped or taken as an end.
- A UTF-8 mark is not part of the first line, so the Cyrillic and accented name comes through in the file name and memo.

The log text says `"input.vcf"` and gives line numbers counted from the first line, junk included. So the test depends on the harness's default input name. That name probably comes from `TestRun` and should be checked.

The test's job is then plain. For each row and each option setting, `r.files()` must equal the expected list, and each file's bytes must match the entry at the same index. Memo and log must equal the expected lists plus the closing message. The real-file test keeps checking that each card yields one file, both with and without `myPhoneIn`, now loaded the way the driver loads it.